Settings files edited by hand are mishandled in three ways. A file saved from Notepad starts with a UTF-8 byte-order mark, so its first section is not found and a save appends a second copy. A save rewrites untouched lines: mixed LF and CR LF endings are made uniform, and a missing final line end is added. Values such as "12 trees" are quietly read as 12, and a later save overwrites what the user wrote. Saves should keep every untouched byte. A number not read as written should be reported to the user once, and never silently replaced.

Today a `Profile` keeps the file as `lines_` with the line ends stripped, plus one `crlf_` flag that says whether the file used CR LF. On save, every line gets the same ending. A byte-order mark at the front stays glued to the first line, so a header like "[Preferences]" does not match as a section. `HasSection` then says no and a write adds a new section at the end. `GetInt` takes the leading integer and falls back to `def` only when the key is missing or has no digits. Anything after the number is dropped without a word.

For line ends, I plan to keep each line's own CR in its string and let the readers trim it. Then an unchanged line goes back out byte for byte. `crlf_` narrows to deciding the ending of lines I add, taken from the first line. I considered a parallel vector of line endings. Leaving the CR in place is simpler, and only the trimming readers have to know about it. Two more flags cover the rest. `byteOrderMark_` strips the mark on load and puts it back on save, but only at the start of the file; a mark before a later header stays part of that line. `lastLineEnded_` keeps a final line without its newline. When a line is added after it, that line needs an ending first, so adding goes through one `insertLine` helper that applies the file's line end. The large-file test's expected size then drops by one, because the NUL-filled last line no longer gains a newline.

For numbers, the obvious fix is to reject "12 trees" and use the default. But existing files and callers rely on the leading rule of `atof`/`atol`, so I keep that rule. Instead I record a note: file, section, key, the text, what was wrong, and the number used. There is one note per file, section and key, with section and key compared case-insensitively. The program takes the new notes and shows them once. Readers may run on any thread, so the store sits behind a mutex. `GetInt` also gains a bounds case: a value beyond 32 bits gives `def`. New `GetLeadingReal` and `GetLeadingWhole` take an explicit range and a separate fallback, for values present but unusable.

The write-back problem follows from this. The program reads 12, later saves 12, and the user's "12 trees" is gone. So `WriteString` asks whether a note says this exact text was read as this value, and if so it leaves the text alone. I also compare as 32-bit floats, since a setting held in a float may not round-trip to the same double.

Other callers need changes too. `IniSettingsFile` has its own parser in which the last duplicate wins and keys are not trimmed. `Profile` lets the first win. I want it to sit on a `Profile` so both agree. It reads the file itself to learn why a file was refused, so `Profile` needs a constructor that takes that `SettingsFileRead`; that avoids a second read and a second notice. The existing constructor reads the file and tells of a refusal itself. Callers that report save failures themselves need to know if the file was read-only, which is a new out-parameter on `Flush`. They also need `ForgetChanges`, so the destructor does not retry the save and report it again.

Tests should cover these cases:
- A BOM file whose section is found and that saves back with the mark and no duplicate section.
- A mark in the middle of a file that is not stripped.
- A mixed-ending file with a comment, a header with a trailing blank, and an unterminated last line, which survives same-value writes byte for byte and changes only the written line.
- Notes made once per key.
- Writing back the used number, which keeps the text.

The test fixture should forget notes in `SetUp` so tests stay independent.